A click on the Name title of the file pane should sort the files the way a Japanese user expects: digits first, then Latin letters regardless of case, with identical names keeping their stored order, then kana by sound whether written in hiragana or katakana, full or half width (plain kana before voiced ones), and kanji last. This is the ordering people rely on to find files in mixed-script folders. The real click path through the window needs to be pinned so that it cannot silently fall back to a plain code-point order. Sorting a pane of about 10,000 files should stay quick.

The window tests already drive the folder tree, for example the level buttons that limit its depth. Nothing checks what happens when a user clicks a column title above the file pane. The sort is reached through the item bar's click handling and then the file-pane sort. A comparator test alone would not catch a break anywhere along that route: a wrong column picked from the click position, the pane not refreshed, or the plain order used instead of the Japanese one. So I want an end-to-end test in the window fixture, not a direct call to sortFiles as the benchmark makes.

The test builds a small catalog with the title line "DATA", a folder "MIXED", and nine files. Their names cover each case: a number, two Latin names that differ only in case, a lower-case Latin name, hiragana and katakana with similar sounds, a half-width voiced katakana name and a kanji name. I store the catalog in kind order with setSortOrder(ListSort::Kind), so the first click on the name title is sure to sort by name rather than toggle something else. I run deriveIndexAndTreeFlags and FolderViewBuilder::prepareMarks so it looks like a real list, then write it as "_00HD_DATA.cct". After opening it in the RightPane mode, one Down key in the folder view selects MIXED, and the file grid should hold 9 rows.

The click lands at the middle of column 0 of the item bar, using the column's right edge from the grid's layout, so it does not depend on fixed pixel widths. I read the names in display order through storedRowAt and fieldView(FieldName). The expected order pins several edge cases. "Beta.txt" stays ahead of "BETA.txt" because they compare equal and keep their stored order. "かさ" comes before "ｶﾞｻ" (か before が) even though one is half-width katakana. "アイ" comes before "あさ", so the sort ignores script and uses sound. The kanji name comes last.

Alongside this, I add a benchmark of sorting a 10,000-row folder, so that this ordering does not become slow on a large everyday pane.